The option-control tests only check a few options, such as page size and scan source, against the values they leave in the settings store. Nothing checks that every other single-value option (content type, orientation, document source, the on/off switches, brightness, contrast, dropout threshold, background removal) writes its own store key, in the right form, without touching the others. With the value lists and store internals being reworked, a write sent to the wrong key, or stored in the wrong form, would go unnoticed. We want a test that catches this on network and USB sessions alike.

The store and its value tables are being reworked. The fixed value lists become const. The config reader's string lists stop holding strdup'ed copies and keep owned strings with a pointer array beside them. A name-based dispatcher picks the list or range for a key. Any of these can quietly send a value to the wrong place, and the existing option tests would not notice. They pin page size and scan source. Nothing says that setting, say, CONTRAST writes only CONTRAST, or that DOCUMENTSOURCE gets a list index rather than a text.

I want one table-driven test over the options that each map to a single store key. Each case gives the session kind (USB or not, and a box kind), the option, either a text or a word to set, the key expected to change, and the integer it should hold. I check three ways of storing a value. A string-list option stores its index: "Photo" is index 2 in content_type_list, "Landscape" is 1, "Magazine" is 6 in net_doc_source_list, and "Mild" is 2 in the background-removal list. A boolean stores 1 for SANE_TRUE. A fixed-point option stores the whole number, so SANE_FIX(7) becomes 7 and SANE_FIX(200) becomes 200.

Background removal needs three cases, because its type depends on the session. On a network session with box kind 0 I set it as a fixed-point word. With box kind 1 it is a string list, and I set it with "Mild". On USB it is a boolean. These are the places where a table mix-up is most likely, so they each need their own row. SCOPED_TRACE names the key, the transport and the box kind, so a failure shows which row broke.

To check that nothing else moves, I read a fixed set of twelve keys after init() and before the set, and keep them in a std::map, which needs the <map> include. I compare against that snapshot, not against zero, because init probably writes defaults and I should not assume what they are. After the set, the target key must hold the stored value and every other watched key must match its snapshot. The key name goes in the message. I make the set call an ASSERT, because if it does not return SANE_STATUS_GOOD the rest of the row means nothing.

I also read the option back, with getText for string options and getWord for the rest. This catches a setter that writes the store correctly while the getter reads a different key or decodes it another way.

Each case builds a fresh Session, so one row's write cannot leak into the next. The watched keys are the ones these options touch. A write to some key outside that set would not be caught, but widening the set later is cheap. The store-side companion test, where each string-list name fills its own list, covers the reader half. This test covers the option-to-key half.